The PDF tests each run poppler's tools (pdfinfo, pdffonts, pdftotext) on a page in their own way. One file writes a temporary file and starts the process itself and never checks that the write worked; another goes through the program's tool runner. I want a single shared way to run a poppler tool on a page's bytes that every vector page test uses, giving empty output when the file can't be written. The stroke cases, and the repeated check of what follows the pen, should also be easier to read and extend. Test coverage must not change.

This file has its own Poppler helper. It makes a QTemporaryDir, writes the PDF to page.pdf, and runs the tool with QProcess, waiting up to 30000 ms. It ignores the results of file.open and file.write, so a failed write shows up only as a puzzling poppler error, or as empty output that the "did not run" message then blames on poppler-utils. The SVG/PDF test next door writes its file by hand and calls ui::RunTool. That makes two copies of the same job, and they behave differently. The shared page header for vector tests already holds SetUpPage and RecordPage, so a poppler-on-bytes helper belongs there. It writes into a temporary directory, returns empty if open fails or write returns a size other than the byte count, adds "-" for pdftotext, and hands the work to ui::RunTool.

So I drop the local helper and the QFile, QProcess and QTemporaryDir includes, include VectorPage.h, and call the shared helper at each pdfinfo, pdffonts and pdftotext call site. The arguments stay the same: "-raw" for the text check, none for the others. The shared helper appends the file name and "-" the way the local one did, so the outputs I compare against should not change. One thing I still need to check is whether RunTool's timeout and its handling of a failed start match the old 30-second wait. The ASSERT_FALSE(info.empty()) guard should still catch a missing poppler.

Two places repeat the same steps: find "RG 50 w\n" in the decompressed content, assert it is there, and take what follows. I move these into a helper. A value-returning helper can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_NE and prints the content, then returns an empty string when the pen is missing. The caller's EXPECT_EQ against the expected path then fails too. That is noisy but clear, and it avoids calling substr on npos plus the pen's length.

The parameterised PdfStroke suite needs a StrokeCase struct, a fixture class, INSTANTIATE_TEST_SUITE_P with a name lambda, and ScanWithAColumn placed far below the test. Since the cases are just data, I make it one TEST that loops over a local array of tuples of name, points and expected path, and builds the thousand-point column inline right above the table. Each EXPECT_EQ streams the case name, so a failure still says which case failed. The cost is that the cases no longer run or show separately in gtest's listing, and I accept that. The other test files are being made flat the same way, so this keeps them alike.

The table must stay exactly as it is. ColumnFromItsLowest goes onto x = 10 at 400, crosses to 699 and ends the run at 463. ColumnFromBetween goes there and back. Tick and Dot stay open, and ClosedOutline ends where it began. Each recording uses pen width 50 and a 29700 × 21000 page, as before. The structured binding needs <tuple>, and <utility> covers the pairs.

The long-trace test keeps its own checks: one /Contents stream, the same bytes on a second render, and "Pages: 1" from pdfinfo. Only the pen lookup and the poppler call change there. The size test still expects 481.89 × 340.158 pts, and the font test still expects two embedded subsets and the extracted text lines. Nothing changes in what is asserted.